The fuzz corpus runner reads each corpus file with its own hand-rolled stream-and-iterator code, while the other tests already share a helper for this. I want it to use the same shared file-reading helper, so reading test data lives in one place and behaves the same everywhere.

Today the runner walks every argument as a folder with a non-throwing directory_iterator and skips anything that is not a regular file. For each file it opens a binary std::ifstream and copies it into a std::string through istreambuf_iterator. It then prints the file name, flushes, and hands the bytes to LLVMFuzzerTestOneInput. Other tests are moving their own ifstream copies over to hb::test::readFile from the temporary_folder support header. So I include temporary_folder.h and read each file through hb::test::readFile. The fstream and iterator includes then have no use left, and I drop them.

One thing still needs a look: whether readFile opens in binary mode and keeps embedded NUL bytes, since fuzz inputs are arbitrary bytes. I also need to check that the runner's build target has the support folder on its include path and links whatever defines readFile. Running the existing corpus through the runner should still feed every file in whole.